When a channel lake rises over the cell of a channel node and takes that node during a run, the channel hotstart pair written at the end has fewer lines than the network the next run reads. The restart then fails, for example with "line 3 ... (link 1 node 3): the stage 99.278575 lies below the node's bed 99.375000", because the lines no longer line up with their nodes. The written pair should hold one line for every node of the network as read, so a run can always restart from its own hotstart. The restart should also begin with the channel water the first run ended with.

Today write_channel_hotstart walks links 1 up to the smaller of num_links and nx.size(). It skips any link for which routed_link is false and writes nodes 1..nx[l] with yp and qp. That is the network as it stands at the end of the run, not as it was read. When the lake takes a node, the link apparently ends with a smaller nx, so that node's line disappears. The reader goes by order, so every later line shifts onto the wrong node and the bed check trips. The reader's own hotstart_link is only a wrapper around routed_link. If a lake takes every node of a link and the link stops counting as routed, probably the whole link drops out of the pair the same way.

I could loosen the reader so it tolerates missing lines. But it reads by the network as read and cannot tell which node is missing, so the writer has to keep the shape. My fix is a shared hotstart_link next to routed_link that decides from the link type as the channel file gives it. It excludes only links whose type has 32 or 64 set. I drop the reader's local copy so that writer and reader agree on which links belong to the pair. I still need to check that the reader behaves as before for links that were routed from the start.

For each such link, I write og_nx1[l] nodes, falling back to nx[l] when l is past og_nx1's size. Nodes up to the held count, which is nx[l] for a routed link and 0 otherwise, keep yp and qp. A taken node is written dry: stage at its bed bel[n][l] and flow 0. I don't write the lake's stage there. The taken node's water now belongs to the lake, and giving it a channel stage would count that water twice in the restarted channel volume. A stage at the bed also passes the reader's check, which allows only rounding below the bed.

Edge cases include a link that loses every node, which gets all its lines dry at the bed, and a lake link that has no nodes of its own, which writes nothing. The comment at the top of the write loop should say why the count comes from the network as read.

The test adapts examples/chlake. It lowers one cell to 99.6 m and extends the pond's search list to reach that cell, so the pond takes link 1's third node, whose bed is 99.375 m. It asserts the run reports "node taken: [3][1]". The dht line should be "3 1 99.375000 " and the qht line "3 1 0.000000". Each file should have five lines in all, for links 1 and 3. Then a second run reads the pair back and must succeed. Its initial channel volume must match the first run's final channel volume within 0.006, which pins down that dry taken nodes add no water.